Uploading many files runs them strictly one after another today. Each single-request step (direct upload, task creation, merge) blocks inside the uploader's own transfer loop, and part uploads only return when every part is done. A driver that wants several files' uploads in flight at once in the same transfer loop cannot interleave them. It also cannot reach the journal-resume logic. I want the uploader to let an outside driver start each step and judge its answer separately, and to start parts without waiting. Log lines should say which file they belong to. Single-file behaviour must stay the same.

Right now uploadEntireData, createUploadTask and mergeUploadTask each build their request, call context_.loop.perform on it, and judge the response, all in one method. sendPlannedParts runs PartSender::sendAll, which fills the slots and then calls loop_.run() until every part has ended. Nothing can run beside these. continueFromJournal and startJournal are private, and journalUploadOf sits in an anonymous namespace in resume.cc. So a driver that multiplexes several files over one loop can't decide whether to resume, and can't build a journal record.

I'll split each blocking step into a request half and a judge half: directUploadRequest/judgeDirectUpload, taskRequest/judgeTask, mergeRequest/judgeMerge. The existing methods become thin compositions of the two halves, so single-file runs behave as before. The request halves return an optional, empty when no storage token could be had. The phase report moves into the request half, so it still fires before the request goes out. The direct upload is the awkward case. The request only holds a pointer to the BodySource, so the body can't be a local of the request builder any more. The caller has to own it and keep it alive until the request ends, and the comment must say so. I considered passing a callback into each step instead. Splitting keeps the judgement code plain and lets the driver hand requests to the loop however it likes.

For parts, PartSender becomes a PartsInFlight with start(PartsDone). That method fills the slots and, without running the loop, calls done once nothing is in flight and either no index is left or the sender is doomed. It must also check right away: an empty index list, or a first part that finds no token, has to finish immediately. A missing token now also sets spent_, so the callback's second argument carries it. startPlannedParts hands back the owning pointer. The sender takes its id and indices by value, because the caller's vectors may not outlive it.

Log lines gain context_.logLabel so interleaved files stay distinguishable. logPartProgress takes the label too. Tests should check the following. The blocking methods give the same results as before. start with no indices reports at once. A token failure reports spent. Bodies survive until the request completes. Two files' labelled logs interleave correctly.